Rotation keys are only checked today against the matrix the engine builds for the same rotation, about an axis that probably leaves some quaternion components equal. A mistake in component order, sign or transposition could then slip through. I want a check that a key about a skew axis, with all four components different, plays onto its frame as the turn worked out independently from that axis and angle.

The existing test, ARotationKeyAndTheMatrixOfTheSameRotationAgree, compares the upper 3×3 of a played key with a matrix the code builds itself. If both go through the same conversion, they agree even when that conversion is wrong. With an axis where some components coincide, a swapped component or a flipped cross term would also hide. So I want a key whose quaternion has w, x, y and z all different. An axis along (1, 2, 3) normalised, turned by π/3, does that. The expected matrix should come from nothing in the engine, only from Rodrigues' formula computed in double: R = c I + s [axis]× + (1 − c) axis axisᵀ.

The catch is convention. Rodrigues gives R for column vectors, but gfx::Matrix rows are where the axes go, so the played m[r][col] must equal R[col][r]. I'll write the cross term and the outer product with swapped indices rather than transposing afterwards. The test loads skew_turn_key.x into an Animated, advances the controller to time 0.0 so the single key is held, and compares each of the nine entries of frame "Upper" within 1e-4, reporting row and column on failure. The key file needs the quaternion in the order the loader expects, probably w first, so I'll check that against the loader before writing the values.